The stress program has no way to check the case that matters most in class: the very first slide show on a machine where the office has never run, with every core busy. That is a new data folder, a fresh office, and an office that may restart itself once on first start. We want a mode that runs a given number of such cold first shows in a row. For each run it should report whether the show came up live and whether the first slide really appears in its own colours, rather than white, black or the page's picture. The CPU load it adds should not crowd out other users of a shared machine.

Today the program's main builds one temporary data folder, makes a deck with soffice and runs its usual checks once. CpuBurner starts one spinning thread per hardware thread, at least one. Those threads run at normal priority, which is unkind on a shared build machine. Because every core is still kept busy, the office finds no idle core either way. So I renice each burner thread to 19. With PRIO_PROCESS and the id from SYS_gettid, setpriority on Linux acts on that one thread and not on the whole process. That means only the burners sink, and the main thread keeps its normal priority.

The missing piece is a repeatable cold start. I add a path in main: when the first argument is --cold and a count follows, the program runs that many cold first shows and returns. The deck is made once, as pptx. Its first slide is filled with 0x3060c0, so a correct first frame is easy to recognise, and the second slide carries a note. Each run then gets a fresh QTemporaryDir assigned to appDataDir. It also gets a new CpuBurner and a new MainWindow, with a BoxAnswerer that presses 确定. The burner lives inside the run, so it stops when the run ends. I time from openFiles. I wait up to 120 seconds for either a live show or a status that is non-empty and no longer starts with 正在. Anything but a live show is recorded with the status text.

To judge the colour, I sample the host window's shot every 8 pixels. A pixel counts as a hit when the summed per-channel distance from the fill is under 40. The show counts as right once more than 60% of the samples hit. A null host or an unreadable shot gives 0. The first frame can lag behind the show reporting itself alive, so I poll for up to 20 seconds before deciding. On failure I print the share and the centre pixel's colour. That tells white from black from the picture without saving images. After each run I close the tab and wait 300 ms.

I also want to know whether the office restarted itself during the run, and what the bridge said. Both write to stderr, and the office and bridge probably inherit our descriptor 2. So I point fd 2 at a log file for the duration of the run and restore it afterwards, flushing stderr on both sides. A file is better than a pipe here: nobody reads a pipe while the run is going, and a full pipe could block the bridge or the office. From the log I count lines containing "restarts on its own request". I echo the lines that start with "slidebridge:" or "slide show:" under each run's summary.

This matters now because the bridge is changing how it finds the office's instance pipe. Before, it took any pipe that appeared since it started the office. Now it asks, through the peer's credentials, whether the listener is our office or one of its children. A cold first start is where the office restarts and where timing between pipes is tight. So a run of these shows should confirm that first shows still come up correctly.

The output pins down the result. Each run gets one line with its outcome, the seconds until live, the seconds until the slide's colours appear (negative when that never happened), and its restart count. A summary line gives how many runs were live, how many were coloured, and how many restarted the office. The exit code is 0 only when every run showed the slide in its colours, so the mode can gate a script.